At program end, after the main dialog closes, the app waits on the recording's file and on threads owned by the capture objects. These waits can now trip the process's blocking checks as forbidden waits. Teardown should be allowed to wait so the app shuts down cleanly.

RunMainDialog creates the CCaptureController and the dialog, then runs DoModal. After that it calls CBrevicamDlg::EndCaptureAfterWindows(controller). When the function returns, the controller and the objects behind the windows are destroyed. Ending the capture and running those destructors may wait for the recording's file and join the threads those objects own. Under the blocking checks kept in platform/win/Blocking.h, such waits probably count as disallowed. I want to allow blocking only from the moment the windows are gone until everything has been torn down, and not during the modal loop.

A plain ScopedAllowBlocking declared after DoModal would be destroyed before controller, because locals are destroyed in reverse order. The controller's destructor would then run without the allowance. So I declare a std::optional<platform::ScopedAllowBlocking> as the first local, so that it is destroyed last. I emplace it with BlockingScope::ProgramEnd right after DoModal returns. If DoModal never returns normally, the optional stays empty and nothing changes. I should check that BlockingScope has a ProgramEnd value and that the scope can be emplaced this way. A test should confirm that waiting is still rejected during the dialog and is accepted in EndCaptureAfterWindows and in the controller's destruction.